The communication settings screen gives no hint that its fields are never validated. A maintainer might add checks here or think the help box lists every rate. The code needs to say where the port, rate, IRQ and address are judged, and how the address case is treated.

This screen fills fixed buffers for the port number, IRQ, baud rate and port address. Their sizes are only held by the static_assert to at least each picture's width plus the terminating zero. Nothing on the screen checks what the operator types. That is on purpose: the receiver judges the values at start-up, where it checks the port (1 to 16) and the rate against its own list. The driver then accepts or refuses the IRQ and the address through check_driver_result. The rate list also holds 600, which the help box leaves out, and a reader comparing the two could take that as a bug.

I don't want to copy validation into the form. Two places would then decide what is legal, and they could drift apart. A comment next to the buffer assertions is enough. It also notes that the address keeps the case it is typed in, since the hexadecimal reading accepts either case, so no one adds upper-casing. The code itself does not change, so there is nothing new for a test to pin down.